Where no window manager runs, or before the system has confirmed an activation, a freshly shown form never becomes the active window, so its shortcuts and menus ignore the keys. Message and input boxes then open with no owner instead of over the form that opened them, and after a box or a modal form closes, the owner does not take the keyboard back. Each of these should work without relying on a window manager.

Today Form::show() calls window_->show(), and showModalForm() calls activate() once the modal form returns. The message and input boxes in the system dialogs take QApplication::activeWindow() as their parent. None of this requests activation. A window manager normally activates a newly shown window, and without one nothing is active. So the boxes get a null parent: they are not centred over the form, and on return nothing hands the keyboard back. I want one helper that activates a visible top-level window and also remembers it. Form::show calls it only when the window was not already visible, copying what a window manager does, so an already shown form is not pulled forward again. The modal return and the two boxes call it on their owner once they close.

To pick the box's owner I first take the active modal widget, then the active window. If neither exists, I take the visible top-level whose windowHandle() is the focus window, and after that the window last given the keyboard, which covers the gap before the system answers an activation request. That last pointer must be a QPointer and checked with isVisible, because the window may be destroyed or hidden. The test should hide any active window and then open both boxes. It should check that both boxes are parented to the form, that the message box is centred over it, and that the form becomes active again after each box and after a real modal form closes. The Activate events must still not repeat.